When two file objects both own the same handle, destroying the first closes it, and destroying the second then calls fclose on a handle that is already closed. That is undefined behaviour. Closing a handle the library no longer tracks should leave it alone and report failure.

Right now pvstd_fclose takes the set lock, erases the handle from the handle set, and then calls fclose no matter what the erase returned. When two PVFile objects wrap the same FILE* with ownership, both destroys reach pvstd_fclose. The second call erases nothing but still passes a freed FILE* to fclose. The set already records which handles are still open, so the cheapest fix is to check the count that erase returns. If it is zero, the handle is not one of ours, or not any more, so I return EOF without calling fclose. I could instead track owners per handle or refuse a second owning wrap, but that is more machinery than needed when the first owner closing is acceptable. Standard streams are probably never in the set and are handled before this point, so it still needs a look that the new early return cannot catch them. The header comment on pvstd_fclose also needs to say that an unknown handle answers EOF.

The test wraps one pvstd_fopen handle twice with ownership and destroys both. It then checks that a third pvstd_fclose on that handle returns EOF, which shows the library no longer treats it as open and skips fclose.